In the test fixture, the postinstall helper pairs the stage title with a hand-typed script property name. The two can drift apart from what the engine actually uses. The test should take both values from the engine's single description of the postinstall stage, so it always matches production.

Right now runPostinstall stores the action XML under the literal property name L"Action_OnStagePostinstall", then calls _ExecuteActionScript with stage::postinstallTitle and that same literal. The test is therefore copying a naming convention the engine owns. If the engine renames the property or changes how the title is defined, the test will keep passing while it checks the wrong thing. The engine now describes each stage as one object carrying both title and scriptProperty. So I include engine/stages.h and pass stage::postinstall.title and stage::postinstall.scriptProperty, instead of keeping the separate postinstallTitle constant.

The setProperty call still uses the literal. It would be cleaner to switch it to stage::postinstall.scriptProperty as well, so that writing and reading use the same key. Any other callers of stage::postinstallTitle probably need updating too, unless that constant is kept as an alias. For coverage, the existing postinstall tests should still find their registry markers. That confirms the shared property name resolves to the script the test wrote.